When a test holds a table's folder in memory, posting to that table still creates the post's note file on the real disk. It also syncs the real folder and deletes the note there. So a harness meant to avoid the disk still waits on it. It can leave a stray note file beside the table, and the engine's "is a note there?" checks only ever look at the disk. Files the engine creates in a memory-held folder should live, flush and disappear in memory. Folders with nothing in memory should keep going to the disk.

Today `TableFile::create` always calls `::open` with `O_CREAT | O_TRUNC`. `syncFolderOf` opens the folder and syncs it, and `remove` unlinks. Only `open` consults `memoryFileFor`. The note-presence checks in `readPostNote`, `lockIndexForPost`, `finishNoteAtOpen` and `finishNotedPost` all use `QFileInfo::exists`, which cannot see a memory file. So `TEFMOV.DBF.kaorvalis-note` is written to the disk next to a memory-held table. The harness pays for a directory sync, and a note could be left behind.

The engine decides the note path itself, so a harness cannot pre-register every file the engine might create. I therefore key the decision on the folder: if any memory file sits in the same folder, a newly created file there belongs in memory too. `detail::folderInMemory` compares the folder of `key(path)` against each held file's folder. The scan is linear, which is fine for a test harness. The public wrapper is gated on `g_memoryFilesInUse` so production keeps the plain disk path. `create` registers an empty memory file and marks it writable. `syncFolderOf` returns early for such folders, but only after `ioFaultBefore`, so injected sync faults still fire. `remove` first tries to forget a memory file and falls back to `unlink`.

Checking the disk alone for "does a note exist" would now be wrong, so I add `TableFile::exists` and look in memory first, then on the disk. Every `QFileInfo::exists` on a note path in `PostNote` and `Table` switches to it, and the now-unused includes go. I also change the fixture's `DOC_NO` to upper case. That way a tag over that field keys identically under either engine's case mapping, and the byte comparison between the memory and disk copies does not depend on case mapping.

The tests should pin several things. After the existing memory-versus-disk run, the memory folder's disk listing must equal the disk folder's, and no note may exist. In a focused test, a note created, written, flushed and folder-synced in a memory folder must exist, read back as "note", and be absent from the real disk. Removing it must make it not exist. A file created in an unrelated temporary folder must still land on the disk.